The 今日 (today) list picks its day by UTC, but item days are stored on the local calendar. Around local midnight the two disagree. Just after midnight east of UTC, 今日 shows yesterday's news labelled 昨日新闻. Late in the evening west of UTC, it jumps to tomorrow. Items dated ahead of today, which feeds sometimes produce, also drop out of today's view and get no sensible category. 今日 should be the local day in both channels and folders, and items dated later than today should count as today's news.

Right now `CNewsList::MakePlan` fills `plan.today` from `UtcNow()`, and the field's own comment calls it a UTC date. The retention cutoff in the same plan already comes from `DateDaysBefore`, which works on the local calendar. Stored item days are local too: the StoredItemDay tests turn zoned feed dates into the local day. So the today filter compares a UTC date against local dates. The existing test even locks this in. At 00:30 local in CST-8 it expects the list to show the Monday item, with category 昨日新闻, and describes that as the UTC date. That is the bug, written down as the expected behaviour.

The fix I want is to compute today from `LocalNow()`, with a comment saying why: days are stored as the local calendar has them. I could instead convert the stored days to UTC, or keep UTC and widen the window by a day. Both are worse. Stored days have no time of day, so they can't be converted. A widened window would let yesterday leak into today. Using the local date also matches the cutoff and the categorisation, which already follow the local calendar.

Items dated ahead of today are the second half of this. Feeds that write a later zone or a wrong clock produce them. The companion Database test now expects `SqlSelectItemsOfDay` to match the given day and the days after it. The news-age categorisation should treat a negative day count as 今日 rather than kNewsAgeEarly. An invalid date should still land in the early category, and the named cases in the age test cover that. The newspaper test also needs an item dated ahead that shows as 今日, and the list header comment needs to say "today's local date and after". Wording in other tests that mentions UTC should be checked and corrected. The NewsView fixture seeds with `date('now')`, which is the UTC date, and it should seed with `date('now','localtime')` instead.

For this test I'm replacing the single UTC case with a table of four moments, two east and two west of UTC, each on both sides of local midnight. The east cases are CST-8 at 00:30 local and at 23:30 local. The west cases are EST5 at 22:00 local, which is already Tuesday in UTC, and at 00:10 local. Each case carries its local today, yesterday and tomorrow strings. The loop resets the zone and clock and deletes the items. It then seeds channel 足球 with a today item and a yesterday item, and channel 网球 with one item dated tomorrow. `SCOPED_TRACE` and a per-case tag in the titles keep failures readable.

The channel load should show exactly one row: the local-today item, categorised 今日新闻 and unread. The folder load over both channels should show two rows, the ahead item first (newest first) and categorised 今日新闻, then today's item. Yesterday's item must not appear. The 22:00 EST5 case is the one most likely to expose the old UTC behaviour west of the meridian. The 00:30 CST-8 case covers the east side.